Screen reader users who walk a dive's samples by arrow keys on the details graph are not told the samples reliably. Each cursor move should be spoken once, as the sample's time and its depth with its unit (for example "… FT"). The grid below should select that sample's row and deselect the row the cursor left, without speaking a focus of its own while the graph keeps the keys. When the user arrows through the grid itself, what the reader hears as focused must be the cell the keys are on, even though the grid has a hidden first column.

Today the graph's key handling moves `CursorIndex` through `Form_KeyDown`. The existing test `WindowKeysStepOverEqualTimes` already pins how Right and Left step over equal time stamps, and the `DetailGrid` follows the cursor to the same row. What is not pinned down is what a screen reader hears along the way. The graph has the focus, but the grid's selection changes underneath it. The grid also has a hidden column 0, and Qt's accessible numbering of table cells counts hidden columns too. Any code that maps a visible position to an accessible child probably lands one cell off, or speaks the grid's focus while the graph holds the keys.

I want two tests that describe the behaviour from the reader's side, using the `ReaderListening` helper and real key presses from `KeyPresses`.

The first test focuses the graph and waits until it really has focus. It asserts the grid's column 0 is hidden, so the test stays honest about the case it covers. It then presses Right, Right, Left. For each press it clears the reader, checks that the cursor moved and that `grid.Row()` equals the new `CursorIndex`, and sorts every event told on the grid's view. Events on the table interface itself are skipped. Every other event must be a `SelectionAdd` or a `SelectionRemove`. Each one is named by the row index Qt's own cell interface reports plus the event's name, so an off-by-a-column mapping shows up as a wrong name. Anything else told on the grid, such as a stray focus, is a failure. The press must add exactly the new row's Time cell and remove exactly the previous row's Time cell. Ending on Left matters because it proves the removed row follows the move backwards, not just forwards.

The notice check is separate. There must be exactly one notice per move, equal to the grid's Time and Depth cells joined by ", ", and it must end in " FT" so the unit is part of what is said. Finally, every cell in the table interface's `selectedCells()` has to be on the cursor's row, which catches a selection left behind on an old row.

The second test covers the grid walked directly. It focuses the view and presses Down, Down, Right, Up. The Right step moves across columns, where a hidden-column offset would be most visible. After each key it collects the Focus events told on the view. There must be at least one, and every one must carry the text of `view.currentIndex()`. I allow more than one focus event but require them all to agree, because the aim is correctness of the name, not the exact event count from Qt.

On the production side, the code in `DetailsFrm` and `DataGrid` that raises the selection and focus events and posts the notice still needs a look. It probably has to translate between the view's columns and Qt's accessible cell numbering, and keep the grid quiet about focus while the graph drives it. The test uses `const_cast` on `grid.View()` only to give it focus, which is acceptable in a test.